Several places keep their own hand-written "wipe on release" buffers, each with its own destructor and size bookkeeping. The wide-to-narrow text holder is one of them. It should rely on the project's shared wiped-text storage, so the wiping behaviour lives in one place and cannot drift between copies. The observable behaviour should stay the same: null input stays null, failed conversions give empty text, and contents are wiped when released.

Today NarrowText owns a raw char array, buffer_, plus a separate size_, and its destructor calls SecureWipe over them. The constructor returns early for a null input. Otherwise it always allocates at least one byte holding '\0', even when the measuring pass returns needed <= 0. After the second convert call it wipes the buffer if the result is zero or negative, too long or not terminated. This is the same pattern the other modules are dropping in favour of shared qm types, so I want the storage to be a qm::WipedText made with ForOverwrite, because the conversion overwrites it anyway. The custom destructor then goes away.

Without buffer_ there is nothing left to tell null from empty, so an explicit null_ flag is set once the input is non-null. When needed <= 0 I no longer allocate, which leaves text_ empty. The accessors in the header have to change to match: they must give null for null_ and an empty string when text_ holds no bytes. That needs a careful look.

Tests should pin down four cases:
- a null OLECHAR stays null;
- a measure that returns needed <= 0 yields empty, not null;
- a converter that writes an unterminated or oversized result gives empty text;
- normal text converts unchanged.